When a first instance of the program is listening but hung, so its event loop never runs, a second start can wait on it indefinitely. The second start should give up activating the running instance within its timeout, report failure and carry on quickly.

The single-instance test file already checks that activation returns promptly in some case: that test's elapsed time must stay under 1000 ms. It does not cover a first instance that has taken the lock with TryBecomeFirst and is listening but never services its socket. A hung first instance behaves like that: the connection may be accepted, but nothing reads or answers. ActivateRunningInstance therefore has to bound every wait (connect, write, and waiting for any acknowledgement) by the timeout it is given, rather than only the connect step. I still need to check how it waits today and whether some step blocks without a limit.

The test should reproduce the hang within a single thread. It creates the first instance in the test itself and never spins its event loop while the second instance tries to activate it. The second call gets 300 ms and must return false. It must also finish well under a second, since that proves the timeout covers the whole exchange and not just the connect.